The tray menu's labels are hard-coded in Chinese. Every row is written that way: the new-fence entries, the clean-desktop and hide toggles, the layout-snapshot submenu, settings, about and quit. Nobody who doesn't read Chinese can use it, and the strings can't go through Qt's translation system. The labels should be English source strings that can be translated, with the same meaning and the same state-dependent titles as today.

The menu also shows shortcuts such as Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q, and none of them ever fire, because no Zandle window holds the keyboard. Only the global hot keys should be shown.

Today the tray menu model builds every row from literal Chinese strings. The action helper takes a std::string title. The fences, desktop-icons and clean-desktop rows swap between pairs of Chinese titles in refreshStatusEntry according to the menu state. The snapshot submenu always starts with a "save current layout" row. The Qt tray, the pure model tests and the application-level menu tests all look up actions by these exact titles, so the text is effectively part of the API the tests use.

There are two needs. The first is localisation. The strings have to be English source text passed through tr(), so that a translation file can supply Chinese or anything else later. The model file is a set of free functions in an anonymous namespace with no QObject, so I plan to give it a small tr context through Q_DECLARE_TR_FUNCTIONS on a tiny class named for the menu. Then lupdate collects the strings under one context. I'll change action to take a QString and convert it to std::string when storing, so TrayMenuEntry keeps its std::string title and the Qt side that reads it does not have to change. Snapshot names come from user data, not the translator, so they pass through QString::fromStdString without tr.

The second need concerns the key labels. The menu advertises Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q, but those are menu-local shortcuts. No Zandle window has focus when the tray menu is used, so they would never fire, and showing them is misleading. Only the global hot keys, Ctrl+Alt+N, Ctrl+Alt+F and Ctrl+Alt+H, actually work, so those stay and the rest become empty. I'll leave a comment in the model explaining the reason, so nobody adds them back.

The titles that depend on state need care. Both branches of each toggle pair must be wrapped in tr so both are extracted. The check-mark behaviour has to stay the same: fences never checked, icons checked when hidden, clean checked when active. The refreshed title must still match exactly what buildTrayMenu produces initially. Otherwise the lookup-by-title tests would break after a refresh.

Some strings stay Chinese for now. User data in the tests, such as the snapshot names "二" and "三", and the "桌面" and "新围栏" fence titles in the application menu test, belongs to the store and other layers. I don't need to touch it here. Whether those defaults should also be localised still needs a separate look.

In this test file every lookup moves to the English titles. The row order is pinned as thirteen entries with separators in the same places. The shortcut table is pinned too: only Draw New Fence, Clean Desktop and Hide All Fences carry keys, and everything else, including Quit and Settings, shows an empty string. The refresh test should confirm that the Show, Exit and Restore variants appear only after refreshMenu, and that their check states are right. The snapshot test should confirm that the submenu's first row is "Save Current Layout" and that snapshot names pass through untouched. The callback table should map each English title to its own callback. The pure model test and the application menu test need the same renaming. Since no translator is installed under test, tr returns the source text, so comparing against the English literals is reliable.